Some source lines run past the project's column limit and break from the layout the formatter gives them. This includes the Slovak plural choice in the `--list` "one folder or disk image at most" error. These lines should be rewrapped to the standard layout so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In readLogoCommand, when --list is given with more than one path, the code returns seeHelp with an English message and a Slovak one. The Slovak text is picked by a ternary on paths.size() < 5: "zadané boli" for counts below five, "zadaných bolo" otherwise. After that, .arg(paths.size()) fills it in. The ternary is written with its condition and first branch on one line, so the Slovak literal pushes that line past the limit. Other files have layout problems too, for example a test row in the BMP cases that runs long and a listAll signature that is wrapped though it fits on one line.

I will not reword or shorten the Slovak strings, because they are user-facing and the plural split must stay as it is. I'll only reflow the code. The condition goes on its own line, and each branch goes on its own line starting with ? or :. The .arg call stays attached to the parenthesised result. The condition, both literals and the argument stay identical, so there is nothing new for tests to check. The existing tests that check these messages should still pass unchanged. A formatter check over the tree is the right gate.